The "find the lowest selected row in the generated-results list" logic is a private helper inside the main window's code. Other windows working on the same list probably need the same query and would end up with their own copies. It should be available from the list view itself, with identical results.

Today the main window's anonymous namespace defines lowestSelectedRow, which takes a QTreeWidget. It scans the top-level items in order and returns the index of the first selected one, or -1 if none is selected. D2Click calls it once per selected row, up to the count from selectedRows(). Each pass removes that index from lists_.results and stops early if the helper returns -1. The query belongs to the GenListView widget, so I am making it a const member there with the same loop and the same -1 sentinel. D2Click will then call ui_->GenListView->lowestSelectedRow() directly. The alternative is a shared free function, which would keep accepting any QTreeWidget. Tying the query to GenListView fits better, since the viewer windows being reworked may also need it.

The behaviour must not change. The scan goes from index 0 upward, "lowest" means the first selected top-level item, and the empty case still returns -1 so the deletion loop still stops. The header needs the declaration with a short comment. The other helper, lowestSelectedLine for the QListWidget, stays where it is. A test should select several rows, including none and the last row, and check both the returned index and that D2Click removes exactly the selected results.